The error message component shows its text in a plain QLabel. Qt may guess that text is rich text and render it as markup. An error string that contains angle brackets or other markup-like characters, for example one taken from server data, can then be mangled or styled by accident. Error text should always appear exactly as written, the same way the app's other labels show text.

ErrorMessage builds its text row with a bare QLabel and never sets a text format. Qt's default is automatic detection, so a message that looks like HTML is rendered as markup and not shown literally. The app already has a PlainLabel component meant to keep every label plain. The same sweep reaches the dialog card, the menu card helpers, the sidebar and SurfaceLabel, which now derives from it. It also lets the menu card helpers and the sidebar drop their separate setTextFormat(Qt::PlainText) calls.

One option is a local setTextFormat call, the same kind that other places are dropping. Using PlainLabel keeps the rule in one place. The word wrap, alignment, object name "errorMessageText" and the icon stay the same. I also need to add the include. A test should give ErrorMessage a string containing tags and check that the label's text comes back unchanged, with textFormat equal to Qt::PlainText.